The heading search counts survey lines for each heading it weighs by fully decomposing the area, which means GEOS noding and polygonizing the whole area for every heading. That is slow on detailed shores. Counting lines only needs the cells' outlines, so those should be found more cheaply, giving the same cells as decompose.

Today linesAt levels the framed area and calls decompose, then countLines on the resulting cells. Decompose relies on GEOS's noding and polygonization of the whole area, and that cost is paid once per heading in the search. countLines needs only each cell's boundary, not order or any other property. So I'll add cellOutlines next to decompose. It nodes the cuts with the rings at the points where the slices meet them, then walks round the faces. To support this, sliceIntervals and addCrossings record, per slice, where each ring edge meets the slice: a single x, or a span when the edge runs along the slice. Each record also notes which ring and which edge it came from.

The walk only holds up when the rings' edges bound the cells on their own. Rings that cross each other, or a cell that has a hole, break that. In those cases the function returns std::optional empty, and linesAt falls back to decompose. That keeps the result correct without trying to handle every topology in the walk.

The test should check, for each decompose case, that the outlines are present, that there are as many as there are cells, and that each outline matches exactly one cell by symmetric-difference area. The GEOS cells may keep an extra vertex where a cut's overshoot ran along an edge, so matching by area rather than by vertices avoids failing on that. I'll add a case where an island's cut runs on along a step whose own cut passes through the island's lowest vertex.